A measure of a large folder is slow when the disk is cold, because the walk uses only one thread per core while those threads mostly wait on reads. The walk should run more threads while they are waiting and drop back to about one per core when the processor is busy, up to a fixed ceiling. The measuring tests should keep proving that sizes add up exactly and entries arrive in order, including at that higher thread count with every thread actually working.

Today `DefaultWalkThreads` returns the hardware concurrency, and a `FolderMeasurer` built with some number of threads lets every helper it starts take work. The existing tests rely on that. They build `FolderMeasurer(threads)` for 1, 2 and 4 threads, or 1, 2, 3 and 8 in the exactness test, and check that the totals match the file sizes, that links count only by their own size, and that entries in sequence get their own figures in order.

I am giving the measurer a fourth constructor argument, `working`, and an allowance. It starts at the number of cores and grows only when the threads spend their time waiting. The helpers beyond the allowance sit idle. With that in place, `FolderMeasurer(8)` on a small machine would probably run with only a couple of helpers doing work, so these tests would stop covering real parallelism without anyone noticing. Passing `working` equal to `threads` makes every thread allowed from the start, so each case really runs with that many workers. I leave `stillWanted` and the thread starter empty with `{}` so they keep their defaults. The other way would be to fake the timing so the allowance grows, but that belongs in the allowance's own test, not in tests about sums and ordering.

I also add 16 to each thread list, since the default walk now runs at least 16 threads. Each of these tests should pin down that at 16 the measured size still equals the expected total, over several rounds where the tests already repeat. In the sequence test, the order and per-entry figures should hold just as they do at lower counts. Whether the handle budget lowers the thread count on a constrained system does not change the expected sizes.